When a field holds a text such as "4,125" that could mean two numbers, the refusal only ever says "write it without a separator", and only for the separator-free number. Users are left guessing when the decimal reading is the one the field takes, or when neither separator-free form fits. The message should name a concrete way to write each reading the field would accept.

Today `unreadNumber` takes an `accepts` predicate on a double and only tests the thousands reading. If that reading fits, it appends "write it without a separator"; otherwise it gives no advice. So for the rake, "1,000" gets no hint at all, even though 1 is a fine rake. The readings are also built with shortest 'g' formatting, which can print an exponent that no field would take. I plan to make `accepts` judge a written text the way the field does: parse it with `readNumberText`, then check the range and the number of decimals. `numberProblem` gains an `adviseDecimals` limit for this, and `readCount` requires no decimals. A decimal reading like "4,125" is itself ambiguous and reads as no number, so `accepts` refuses it. For that case I try the typed text with a zero added ("4,1250"). I will build the readings from plain digits so there is never an exponent.

The wording has to cover both readings, either one, or neither. It also needs a `%4` for the padded form. Any "%2" inside the quoted text must not be taken as a marker. Tests should cover three cases: the rake "1,000" advising "write 1", the Russian starting pot naming 4125, and the German rake giving "write 4,1250 for 4,125". Translation catalogues probably need the new strings.